The test helper that sends a request to a listener has a parameter called `firstPiece`, and its doc comment describes it loosely. The name hides what the number means. The helper should say plainly that it is the byte offset where the request is split into two writes, so callers read it correctly.

Today `askListener` takes `firstPiece`. When it is greater than zero and less than the request size, the helper first sends that many bytes, drops them from the view, sleeps 200 ms, and then sends the rest. The number really is a split position, but "firstPiece" reads like a chunk of data or a flag rather than an offset. The doc comment's "that many bytes first" is also a little vague. I am renaming the parameter to `splitAt` and rewording the comment to "the first of that many bytes". The behaviour stays exactly as it is: the same bounds check, the same substr and remove_prefix, and the same delay.

The parameter is positional with a default of 0, so existing callers probably pass a bare number and do not need to change. Still, I should grep for any comment that mentions `firstPiece`. No new test is needed. The existing split-write tests should pass unchanged, which also confirms that the edge cases still skip splitting: 0 and any value at or past the request length.